Adding a question to a quiz file goes wrong in two cases. If the file comes from another tool, has no AUTOINCREMENT, and its highest record number is already taken, SQLite stores the new record under a random free number. The editor then treats some other record as the new one, and the next change edits the wrong record. If an AUTOINCREMENT table has used up its numbers, the save is reported as a full disk. The editor should follow the record it actually saved, and it should explain in German that no record number is left and how to renumber the file. It also needs a way to know in advance that a file opened read-only will refuse every save.

In `Recordset::Impl::update`, the add path binds the fields, runs `write(c, st)`, and reads the new record back with `sqlite3_last_insert_rowid` only when `expected` is set. The key itself is not kept anywhere. Anything that wants to show the new record afterwards has to guess where it is, probably by taking the highest key. That guess fails when SQLite picks a random free key because the highest one is taken. Failures also go through the generic write path. An exhausted AUTOINCREMENT sequence surfaces as SQLITE_FULL, and that path turns it into a full-disk message.

I will step the insert myself with `sqlite::stepOnce` and pass any result other than SQLITE_DONE to a small `insertFailure` helper. The helper masks the result with 0xff so that extended codes count as well. When the code is SQLITE_FULL and the connection's new `keysExhausted()` confirms that the highest key is in use, it returns a message naming `kTable` and the file's display path. Everything else still goes through `c.writeError`. Inside the transaction I capture the inserted rowid, and I assign it to `lastModified` only after `writeTransaction` returns, so a failed insert never leaves a stale key behind. The edit path also records `current`. The new `MoveToLastModified` runs `connection()` and `cancelPending()`, then seeks to that key with `seekFrom`. It insists that the found key is exactly the stored one and otherwise throws `recordGone()`. This way the editor never moves silently to a neighbouring record. `Updatable()` simply reports `isWritable()` of the connection.

The editor's add button probably has to call `MoveToLastModified` instead of moving to the last record; that still needs checking. `Connection` needs `keysExhausted` implemented. Tests should cover two things. First, adding to a table whose highest key is taken and then changing that record must change the record that was just added. Second, adding to a used-up AUTOINCREMENT table must show the "keine freie Satznummer" text and save nothing.